Two things outlive a return or gift action on the waiter's return/gift screen. A typed authorisation code stays in its field after the screen closes, whether by the close button or by dismissing the success notice. A dish put into the cart on this device keeps the quantity a tick gave it, so after a refresh, or on the next return or gift screen, it shows a count while unticked. That could act on the wrong amount. Both should reset: a closed screen holds no code, and every query or new screen starts each dish at 0, unticked.

Today `clearTicks` empties `selectedItem`, resets `isAllSelect` and puts the select-all image back. It does nothing to the quantity a tick writes into a cart line's `tdNum`. For lines that come from the bill query this probably does not matter, since a query takes them off the table. Lines the waiter put into the cart on this device stay in `cart().shopCartAllArr` through every query, and they keep whatever `tdNum` the last tick set. Ticking such a line with `num` 2 leaves `tdNum` at 2. After a refresh the row's count field still reads 2 although nothing is ticked.

I will make `clearTicks` zero `tdNum` on every line in `cart().shopCartAllArr`, skipping null entries, rather than only on the lines `selectedItem` names. The goal is that nothing left in the cart has anything to act on. A line could carry a stale quantity without being in the current selection, for example one ticked on an earlier screen. Walking the whole cart is cheap and leaves no such case. I will extend the header comment on `clearTicks` to say this. I expect `clearTicks` already runs on a refresh and when a screen opens, which is what makes the new screen start at 0. I should confirm that on both roads, return and gift, before relying on it.

For the code, the screen can close by more than one road: the close button's `closeClick`, and dismissing a notice such as the success notice, which closes the screen on the return road. Clearing `codeTextField` inside `closeClick` would miss the notice road. So I will override `viewWillDisappear` and clear the field there, since every road to closing should pass through it. It needs declaring next to `viewDidLoad` in the header.

Edge cases. The code is typed only after a first refusal, when the amount is over the simulator's limit and the field becomes visible. The field has to be checked empty while the closed screen still exists, before the deferred delete runs. Holding it in a `QPointer` lets the test check the field, then flush, then confirm the pointer went null. On the success road the second "TC" must actually be sent, so the test also counts two requests of that operation.

The tests need to type into a field. The file's local `typeText` helper, along with its `QApplication` and `QKeyEvent` includes, probably belongs in shared test support now. I need to check that a shared version exists and is reachable from this file before removing the local one.

Three tests. The first closes the screen three ways: return by button, gift by button, and return by its success notice. Each time it expects the field empty and the screen off screen. The second ticks a locally added dish and checks that a refresh zeroes its `tdNum`, that the row reads "0" and that it is unticked. It then select-alls, closes and opens the gift screen, expects 0 again, and expects no "TC" or "ZC" to have been sent. The third pins that the progress overlay swallows every tap while a request runs. It uses delayed simulator handlers for "TCCX" and "TC" and taps confirm, refresh, select-all, a row's check and plus buttons, a reason and close while `hud` is up. It expects exactly one extra query or one return, an unchanged selection and reason, and the screen still open. This pins existing behaviour that the new clearing must not disturb.